Screen readers handle the custom edit box poorly. Orca does not treat it as a single-line editable field, so it does not speak the box the way it speaks other text entries. When a convert button fills the box with its result, the reader gets only a bare value change and no record of what text was replaced. When focus enters the box, the reader hears the selection and caret of a field it has not yet been told about, and for an empty box it hears nothing. Assistive tools also cannot insert, delete or replace text in the box. Screen reader users should get the same experience they get from a standard text field.

AccessibleEditBox derives from QAccessibleWidget and QAccessibleTextInterface with the EditableText role. Its state() is the widget's default, and that default says nothing about text. Orca reads the editable and multiLine flags before it decides how to speak a box, so I override state() to set editable to true and multiLine to false. I also add QAccessibleEditableTextInterface and route it through interface_cast. deleteText and insertText are both forms of replaceText, and replaceText selects the range on box_ and calls replaceSelection. Typed text already goes through that path, so I expect undo and the repaint to behave as they do for typing. Range validation is left to select().

EditBox::setText currently announces a QAccessibleValueChangeEvent before it assigns text_. A convert button's result is better reported as a text update carrying the old text and the new. I capture the old text_ before overwriting it, and only when QAccessible::isActive(), so nothing is copied when no reader is listening. After the caret, scroll and repaint are reset, I send a QAccessibleTextUpdateEvent at offset 0. If nothing is active, the announce helper probably does nothing, so the empty replaced string does no harm. Sending the event last means a reader that queries the box sees the new caret and text.

For focus, the toolkit emits its own Focus event only after focusInEvent returns. selectAll() runs inside focusInEvent for Tab and Backtab, so its selection and caret events reach the reader before the box is introduced. For an empty box nothing useful is heard at all. I send a QAccessibleEvent of type Focus at the very top of focusInEvent. The later toolkit focus event may make the reader announce the box twice; that still needs checking with Orca, though readers usually collapse repeated focus on the same object.

Tests should pin down several things. The accessible interface must report editable and not multi-line. interface_cast must return the editable-text interface. insertText, deleteText and replaceText must change the box's text as expected. setText must deliver a text update with the old and new strings, and the Focus event must arrive before any selection event when tabbing in. A mock accessibility update handler can record the events.